When a table is exported, some formats cannot hold everything in a text cell. Quattro cells top out at 255 characters, Excel cells at 32,767, and XML cannot carry most control characters. Today that content may be lost with no word to the user, and a user who trusts the export never learns that notes came out cut or stripped. Each writer should report, as a warning, how many cells it had to cut or clean. Formats that keep the text whole, such as Lotus for long text and plain text for control characters, should report nothing.

The export writers come from ty3::fileio::createTableWriter for a given ExportFormat. Each one takes a header through begin, rows through writeRow, and finishes with commit. Each format has its own limits on a text cell. Quattro stops at 255 characters, Excel at 32,767, and XML cannot hold control characters other than tab and the like. The loss happens inside the writer, and whether anything tells the caller about it still needs a check in each writer. The need is to make every loss visible, so the caller can show it.

I want each writer to keep a tally as it goes and report it through warnings() after commit. A per-format message is better than a generic one. Each writer knows its own limit, so it should count the cells it cut or cleaned and put that count in the message, such as "cut: 1." or "control characters that XML cannot hold: 1." One warning per kind of loss, not one per cell, keeps the list short for a big table. Lotus keeps a 300-character text whole, so it must say nothing, and so must the text writer, which keeps control characters.

The test should write a single row with one text cell in each format and read the file back. It should pin down three things. First, the stored value is the expected cut or cleaned form: 255 'a's for Quattro, 32,767 'x's for Excel, and "ab\tc" for XML, where \x01 goes but the tab stays. Second, exactly one warning appears and it contains the expected phrase. Third, the formats that lose nothing give an empty list. Reading the file back as well as checking warnings guards against a writer that warns but still writes the full text, or the reverse.